Every report book, such as the ledger and journal books, carries the same pair of wrappers that each build the whole statement only to keep half of it. The runner calls both, so the statement is built twice per run. Each book should define its query once, and it should be built once per run.

Right now LedgerBook and JournalBook each have a private build(sql, values) that fills in the statement and its bound values. They also implement the pure virtuals querySql() and queryValues() by calling build and throwing away the part they don't need. The runner passes book_.querySql() and book_.queryValues() to execForward, so build runs twice for one query. Each new book also has to repeat the same boilerplate.

I'll make buildQuery(sql, values) the pure virtual on ReportBook. Each book renames its build to buildQuery and marks it override, and the private declarations go away. querySql() and queryValues() stay on ReportBook as non-virtual helpers for any callers that still use them. The runner calls buildQuery once and passes both outputs on. Other ReportBook subclasses probably still override querySql or queryValues and need the same rewrite, or they will stop compiling. A test should check that the SQL and values match the old output for the same criteria.